Functions that can fail without producing a value still return the separate `Status` type, while value-producing ones return `Result<T>`. That leaves two spellings for the same idea across file writing, exports and UI handlers. We want one result type used everywhere, with this test file following it.

Today `writeFileAtomic`, `syncFolder`, `ByteSink::write` and `copy`, the `ByteProducer` callback, `checkArrayName`, `bitmapLibraryFits` and `cli::writeBitmapFolder` all hand back `Status`. Their callers then read `.ok()` or `!status` and `.error().message`, just as they do for `Result<T>`. Since `Result<void>` supports those same operations, I am moving the signatures to `Result<void>` rather than keeping `Status` as a second type. While touching the code I am also giving the "not a regular file" error an `ErrorKind::Access`.

In this test file the only dependencies are the `expectFailureNaming` helper's parameter and the local variable that holds the result of `writeFileAtomic`. Retyping both to `Result<void>` keeps the assertions as they are: `ok()`, and a message that contains the file name and the reason. Whether anything still uses `Status`, and so whether the type can be dropped, still needs a look across the project. The existing tests should keep passing unchanged. They cover a new file's mode under umask 027 and the preservation of an existing file's mode, 0640.